The test that checks verbose offload output (the "offload:asynchronous" line, and that mode 2 waits) proves the wait only by comparing global SYCL submit and complete counters. Those counters are process-wide and can be disturbed by other work. The test should instead show that in mode 2 the transform result is ready in the buffer when the call returns.

Right now the loop runs the forward compute on a 128-float buffer in verbose modes 1 and 2. It checks the captured "FFT(scfi64," and "offload:asynchronous" text, and in mode 2 it compares commands_submitted with commands_completed from ovxplat::get_sycl_counters(). That comparison is indirect. It counts every command in the process, so leftover or unrelated submissions can make it fail or pass for the wrong reason, and it says nothing about the data. A check on the data is more direct. The buffer gets an impulse: zero-fill, then a.data[0] = 1.0f. It is transformed in place, so in mode 2 the complex output read as interleaved floats must be 1 at even indices and 0 at odd ones, to within 1e-6.

For that to work, each iteration has to start with gpu_queue().wait(). Otherwise the mode-1 asynchronous run could still be writing while I refill the buffer. The buffer is re-initialised every time because mode 1 leaves transformed data behind. I also wait on the queue after resetting *mode to 0, so no pending work outlives the usm_array.